When the workbench is on, the pages no longer match the chosen zoom. The toolbar, status bar and panels squeeze or stretch them. The pages should stay at exactly the zoom's size, with the panels taking whatever room is left. With the workbench off, the pages should behave as before.

Today, WorkbenchRoom returns Chrome() minus m_offChrome. That is the window less its pages, less the menu bar. But the pages are free to grow or shrink, so the dock panels and bars trade space with them. The figure then depends on the current layout, not on what the workbench actually needs. SizeForZoom ends up giving a window in which the pages are not at the zoom's size.

I will store the pages' own minimum and maximum in the constructor. While the workbench is on, I will pin m_pTabView to the zoom's size, FitMenu of the screen size times Zoom() less m_offChrome. When it is off, I will restore the stored limits. ApplyZoom calls this both before and after changing the zoom, because the fixed size follows Zoom(). WorkbenchRoom then becomes minimumSizeHint less the pinned pages and the menu bar, after activating the layout. The smallest zoom's pages may be too short to hold the four panels stacked, so they start tabbed in one dock. SetWorkbench probably needs the same call; that still needs a look. A test should check that the pages equal the zoom's size with the workbench on, at each zoom, and regain their limits when it is turned off. The command-line workbench test also needs to dismiss any port dialog that opens.